The MiniSat back end keeps its tunable options as loose globals in its namespace, and its containers and clause types are bare namespace names, separate from the solver that uses them. As the back ends are regrouped so that each solver variant (plain and modified MiniSat) owns its own options and types, the MiniSat white-box tests still include the old option and adapter headers and name the old globals. They must build again and check the same behaviour as before: option parsing and range limits, the exit messages for out-of-range values, and the help text.

Today the MiniSat test file pulls in the MiniSat option header and the MiniSat-specific adapter header. The option tests reach the globals directly: Minisat::opt_luby_restart is bound as a BoolOption reference, and opt_random_var_freq, opt_ccmin_mode, opt_clause_lim, opt_var_decay and opt_grow are parsed, read back through casts, and asked for help lines. The white-box part of the file sits inside namespace Minisat and uses vec, Clause, ClauseAllocator and Option unqualified, so it relies on those being namespace-level names.

Once options and types belong to a solver family, those names no longer exist where the tests look for them. The containers and clause types become members of the solver, reachable as Solver::vec, Solver::Clause and Solver::ClauseAllocator. The option type and the option set hang off Family, and each option is a member of Family::options. The standalone MiniSat adapter header goes away in favour of the shared sat/adapters.h, so the include list changes with it. I still need to check which header brings Family into scope; it is probably the shared adapters header or the solver headers.

For the white-box code I could qualify every use of vec, Clause and the rest, but that touches many tests for no gain and hides what they check. Instead I put a small alias block at the top of namespace Minisat: a template alias for vec and typedefs for Clause, ClauseAllocator and Option, with a comment saying these are the family's names as the solver gives them. The test bodies then stay as they are. The modified-solver test file needs the same block inside its anonymous namespace, next to an include of sat/adapters.h, so that both back ends are tested the same way.

For the option tests I swap each global for its member in Family::options: luby_restart, random_var_freq, ccmin_mode, clause_lim, var_decay and grow. The parse strings and expected values stay the same. That covers the inclusive bound at rnd-freq=1, the rejected misspelling "-rnd-fre=0.5", cl-lim accepting -1, and the exact "too large" and "too small" texts. In the boolean test I bind with auto& instead of naming BoolOption, so the test does not depend on how the family spells its option types.

One thing to keep in mind is that the option set is still shared process state. The parsing tests leave values changed, such as ccmin-mode at 2 and cl-lim at 20, and SolversStartWithTheDefaults depends on the defaults. Moving the options into a family should not change that, but test order is worth a look if anything starts failing. The death test also checks that var_decay reads 0.95 after the exits, since the failed parses run in a child process.

The tests themselves should keep pinning down the behaviour: boolean parsing in both the -luby and -no-luby forms, numeric bounds, the exit code 1 with its message, and the exact help-line layout, now reached through the family. The adapter tests elsewhere also gain checks for the factory and for the typed no-module failure. Those are beside this file, and this file only has to compile against the new layout and check the same things.